The control panel of the console window looks complete but does almost nothing. The eight arrow buttons, the stop button, the lamp on/off buttons and the cruise-mode list are drawn, yet none of them sends anything to the pan/tilt head. Choosing a cruise pattern runs an empty handler. An operator should be able to jog the head by holding an arrow with any mouse button, switch the lamp, stop motion and start or cancel a cruise over either the serial or the network link. Every command should appear in the send log. A value typed into the address or speed boxes must never reach the head as a wrong byte.

Today the main form builds the address, cruise-pattern and speed boxes with a helper that makes a plain editable QComboBox with no insertion on typing. The arrows are ordinary QPushButtons from the same `button` helper as everything else. `巡航模式` is connected through `activated` to `MainForm::巡航模式_Click`, and that handler is empty. `Form_Load` calls it after selecting the third pattern. Nothing turns a held arrow, the lamp buttons or the stop button into bytes on the link, so the window cannot command the head.

I could fill in slots on MainForm, which is what the empty stub suggests. But jogging, the lamp and cruise each carry their own state and timing, and I want to test them against a real pseudo-terminal and a loopback socket through the window. So I will split the work. A `SendPath` sits over the `LinkController` and the `TxtDisplay` log. A `HeadCommands` builds frames from the address and speed boxes. `JogControl`, `LampControl` and `CruiseControl` each own one part of the panel. MainForm only wires them together after `m_link` exists, and exposes accessors so tests can reach them. `HeadCommands` is not a widget, so it lives in a `unique_ptr`. The others are parented to the form.

The boxes need to enforce what they hold. The address and the two speeds become `ByteBox`, while the port and cruise pattern become `ChoiceBox`. A generic `choiceBox<Box>` helper replaces the editable-combo one and keeps the object name, geometry and accessible name. The editable/no-insert setup moves into those types, because tests still type into the port and address boxes with `setEditText`. The arrows become `HoldButton`. A QPushButton only reacts to the left button, and I want a jog to work with any button and to report a press and a release rather than a click. Along the way I drop `setAccessibleName(caption)` from `button`. A push button already reports its text when no accessible name is set, but that is still worth checking for the other buttons.

Jogging is driven by a scan timer that never stops. Each tick it sends one frame per held direction, in a fixed order, with no catching up after a late tick. So a press and release between two ticks sends nothing. A speed change takes effect on the next frame because the frame is built at send time. A refused frame, for example when there is no link, must clear every held flag, and the flag is tested just before each frame so a refusal earlier in the same tick wins. The stop button always sends its text command and logs it. The cruise control needs the link, the pattern box, both speed boxes, the centre button and the arrows, probably so that choosing a pattern presets the speeds and touching an arrow or centre cancels a running cruise. `Form_Load` now calls the cruise control's `巡航模式_Click` instead of the removed stub.

Because the send log fills up, the log box's single `add` splits into `addEntry`, which checks the limit after each entry, and `addPartial`, which skips the check for an entry abandoned part-way. Any remaining callers of `add` elsewhere still need a look.

The tests should pin down exact frames per arrow with given address and speeds. For "up" with address 01 and tilt speed 63 that is FF 01 00 08 00 3F 48. They should also cover jogging with non-left buttons, nothing sent for a press-and-release between ticks, release-all on refusal, speed changes on the next tick, lamp frames and text commands, the stop text and its log line, the log limit, frames on TCP arriving as one run, cruise start, cancel and its need for a link, pattern choice presetting speeds, a speed change restarting a running cruise, and typed values never going out wrong.